Each Qt signal handler in the widget wrappers (combo box, edit, button, scroll bar, popup menu) carries its own copy of the same try/catch block that passes exceptions to Application->HandleException. That repeated boilerplate hides what each handler actually does and is easy to get wrong in a new control. Handlers should stay short and still route exceptions consistently.

Today TComboBox connects QComboBox::activated and the line edit's textEdited to lambdas that wrap UserChose() or Change() in try/catch(...), calling Application->HandleException(this). TEdit, TButton, TScrollBar and TPopupMenu repeat the same pattern, and TPopupMenu passes the menu item as the sender rather than the control. I want one shared wrapper, Guarded(sender, fn), in its own header. It returns a callable with the same signature that runs fn and sends any exception to HandleException(sender). Each connect then becomes a one-liner. I'm choosing a wrapper over a base-class helper method because the popup case is not a control and uses a queued invokeMethod. A free function that takes the sender covers both cases.

The wrapper has to forward arguments, since signatures vary: int, const QString&, none. For TButton I'll make the lambda take bool so that it matches clicked's parameter. In the popup, the alive check stays inside the guarded body. Each of these files then includes Guarded.h in place of TApplication.h. A test should pin down that an exception thrown from Change() or UserChose() reaches HandleException with the right sender and does not escape into Qt's event loop.